The benchmark script records only when the first screen is fully drawn. It gives no view of the paints that lead up to that point, so it is hard to tell where the time goes: is it early paints with few thumbnails, or a long wait for the last one? The window also opens on the service page, and the library grid the script watches may never come to the front. The script should bring the library page forward when it starts. It should also report each paint before a first screen completes, with how many of the visible cells already show their thumbnail.

Right now BenchScript::Painted receives a single bool from the grid. When complete is false it returns early, so partial paints leave no trace, and only the full screen produces a report line. Begin sets waiting_ to kStartScreen but does nothing about which page is visible. Since the window opens on the service page, the catalog grid is probably not being painted at all until someone switches tabs. In Begin, I will qobject_cast page.window() to TPlumoraMain2. If its CurrentPage() is not 1, I call ShowPage(1, 0), so the page comes forward the same way a tab click would bring it. The cast can fail, and then the step is skipped quietly.

For the partial paints, I will change the hook so it carries counts instead of a bool. The grid passes cells and pictures, taken from a new PicturesOnScreen() that replaces ScreenShowsAllPictures(), and the header declaration changes to match. Painted now returns when nothing is awaited. While it waits for a first screen (any state except kScrolled), it writes "paint <ms> pictures/cells". The scroll phase is left out so it does not flood the report. A screen counts as complete only when cells is non-zero and pictures is at least cells. This keeps an empty grid from passing as done. A test should check that paint lines appear before first-screen-drawn, that none appear while scrolling, and that a zero-cell paint does not complete a screen.